The printed pressure-drop diagram draws nothing when the power-law exponent is negative, while the on-screen diagram draws a falling curve for the same data. Printouts should match the screen: draw the falling curve, and stay blank only where the screen diagram is blank.

Today ptrPDRCurveBox is documented to draw nothing when the window, nominal flow, flow, first pressure or exponent is not above 0. A negative exponent, which the screen accepts and plots as a falling power law, therefore leaves an empty box on paper. That is a mismatch between print and screen, not a deliberate rule. The print path probably has its own copy of the precondition that folds the exponent into the same "above 0" test as the other values.

Rather than adjust the sign test in the print code, I want ptrPDRCurveBox to defer to the screen's usability check, pdrIsUsableCurve, so the two cannot drift apart again. Under that check the window, nominal flow, flow and first pressure must still be above 0, but the exponent only has to be nonzero and present. I should confirm that pdrIsUsableCurve really has these rules. The clipping to the log plot area has to work for a falling line, since it leaves the box through the bottom edge rather than the top. Tests should pin four things: a negative exponent produces a clipped falling curve; an exponent of 0 draws nothing; a missing exponent draws nothing; a zero or negative flow or pressure still draws nothing. The header comment then has to describe the new rule.